The SimConnect config reader keeps quotes that are part of a value. Address="sim-pc" gives an address with the quote marks still in it. Port='500' and MaxReceiveSize="200000" are read the same way. The Windows profile functions drop matching single or double quotes around a value, and this reader should do the same, so that config files behave as they do on Windows.

Right now the config parser keeps a value exactly as written after the `=`. A quoted address comes out with its quotes. A quoted port or MaxReceiveSize probably fails to parse as a number, so the default or the value from an earlier file stays in place. The Windows profile functions read a value in matching single or double quotes without the quotes, and the file format comes from there. I'll strip one pair of quotes in the shared value-reading step, not in each key's handler, so that address, port, receive size and the flags all get it the same way.

Edge cases. Only matching pairs are stripped: a lone quote, or a `"` at one end and a `'` at the other, stays as written. A value that is just two quotes becomes empty. Whitespace should probably be trimmed before the ends are checked. The test writes a quoted Address, a single-quoted Port and a quoted MaxReceiveSize into one [SimConnect] section. It then checks through configFor(0) that the values come out as "sim-pc", "500" and 200000.